The thumbnail delegate source does not follow the project's formatting style. Standard headers sit in their own block above the Qt include, two small palette helpers are squeezed onto single lines, and long calls pack several arguments onto one line before wrapping the rest. This makes the file inconsistent with the rest of the codebase. It also means any automated formatting check or later edit produces noisy, unrelated whitespace churn. The file should be brought in line with the agreed formatter settings, with no change in behaviour.

Today the file includes algorithm in a separate group ahead of QPainter. The helpers inactiveBorderColour and activeCaptionColour are written as one-line function bodies. The caption rectangle in thumbnailCellGeometry and the drawText call in ThumbnailDelegate::paint fill each line with as many arguments as fit before continuing on the next. None of this is wrong. It just differs from how the formatter, probably configured at the project level, wants things laid out. It looks like the formatter wants short functions expanded, includes sorted into a single block, and one argument per line once a call has to wrap.

I want a purely mechanical reformat. Merging algorithm into the same block as QPainter and sorting it after it changes no semantics, because both headers are independent and order-insensitive. Expanding the two palette helpers onto multiple lines keeps the same QPalette::Inactive/Mid and Active/Highlight lookups. Splitting the QRect constructor so that left, top, width and height each take a line keeps the same expressions, including the centring of the caption within gapBelow. Likewise drawText keeps its rectangle, its AlignHCenter | AlignVCenter flags and the elideCaptionFront result. I am not going to hand-tune anything beyond what the formatter produces. Deviating would just be undone on the next run.

Other files in the project probably need the same pass so the style is consistent, and the formatter configuration itself may still need a look to confirm it encodes these rules. No new test is needed. Existing tests of thumbnailCellGeometry and delegate painting should pass unchanged. Running the formatter check over this file should report no differences afterwards.